The Settings struct still names its fields after the old window controls: chkCaseSignificant, cboShortWordSize, txbFilterWords, chkTerminatePhraseAtEndOfLine and so on. Those prefixes describe a widget type, not what the setting means. Some names are long and some are misleading, since a "cbo" field actually holds a list index. The fields should have plain names that say what each setting means. Every field, its default value and the order of the 26 Settings-window checkboxes must stay the same. This matters because the engine and the tests read these fields all over.

Today Settings carries one member per control, and most members are named with a control-type prefix. Booleans use chk, list selections use cbo, text fields use txb. Several of the "cbo" members are not values at all. They are list indexes: cboShortWordSize is the value minus 2, cboLongWordSize maps to 20 + 10 * index, cboPhraseLength and cboMinimumFrequency are offset by kPhraseLengthBase and kFrequencyBase. The accessors ShortWordSize(), LongWordSize(), MinPhraseLength(), MaxPhraseLength() and MinimumFrequency() hide this, but a reader of the raw field can easily take an index for a value.

I want names that describe meaning. Where a field holds an index, the name should say so: shortWordSizeIndex, longWordSizeIndex, phraseLengthIndexes and minimumFrequencyIndex. Booleans become plain predicates such as caseSignificant, allowHyphens, ignoreWordsWithoutLetter and endPhraseAtLineEnd. Text and list fields get descriptive names: extraWords, wordsFileList, filePaths, inputFolder, pathPatterns, filterWords. I keep the array layouts and their index comments, so [0] is still the input file and [1] the output, and likewise for the patterns and the min/max phrase lengths. All defaults stay as they are. The comments on the base constants change to point at the new field names.

I could have grouped these into nested structs or swapped the indexes for stored values. Both would change how the engine reads and writes the fields, and probably affect save/load of the state too, so this stays a pure rename. The accessors keep their names and formulas; only the members they read change. Pointer-to-member tables and the SettingsCheckboxes() array still work by address, so their behaviour depends only on order.

Order is the delicate edge. SettingsCheckboxes() returns 26 pointers in the order that "Check all" and "Clear all" walk. The comment calls them the 26 check boxes of the Settings window, so the order probably matches the window's layout. The new list has to map one-to-one onto the old one: chkExtractTextFromDocx becomes keepDocxText in the same slot, chkPatternMatchingInWordsToIgnoreFile becomes patternMatching at the end, and so on. SetSettingsWindowDefaults also needs every assignment renamed. Its explicit resets of the short and long word sizes should carry over unchanged to the renamed fields. I should check whether any persistence code writes field names as keys. If it does, the stored key strings must not change, or old saved states would stop loading.

Other code follows the rename. The engine uses settings.displayFormat, minimumFrequencyIndex and so on. The settings-window controller's handlers are being renamed in the same spirit, for example OnWordRuleClicked and OnQuitClicked. ControlId values such as chkDisplayRelativeFrequency still name real controls and stay as they are. The recording test double keeps its old string labels ("chkWordRule_Click" and others), so recorded call sequences compare the same.

For tests, the kWordRuleBoxes table should point at the new members, and any existing assertions should pass with only the name changes. I want a test that pins the SettingsCheckboxes() order against an explicit list of members. It should also check that the default-constructed Settings gives the same accessor results as before: ShortWordSize() 3, LongWordSize() 40, phrase lengths 2 to 6, minimum frequency 2.